The rule for reading a list of texts from a settings file (keep the string entries, drop entries of another kind) is written out in more than one place, and the copies may drift apart. After reading the settings file, the file identity it records can belong to a different path than the one just read. Saving can also be refused by a separate folder-writability pre-check made before the save itself. I want one shared definition of the list rule. The recorded identity should be that of the file actually read. Saving should not depend on that extra pre-check.

The notice code in this file has a private `textsOf` that returns a plain QStringList and drops non-string entries. `UserDefaults` has a public static `textsOf` with the same body that returns an optional: nothing when the value is no array. `UserDefaults::stringListValue` does the same filtering a third time, over QVariant types. They agree today, but they are three places to keep in step. I am moving the single definition to a static `SettingsFile::textsOf` with the optional signature. `UserDefaults::textsOf` becomes an inline forward to it, so its callers keep working. `stringListValue` then calls it on `m_values.value(key)` directly, which lets that file drop its QDir and QJsonArray includes. I keep the optional form rather than the plain list because "no list here" and "an empty list" mean different things to preferences. For notices, where a missing field simply means none, I use `value_or(QStringList())`. That keeps their current behaviour: a field that is absent or is not an array still reads as empty.

In `SettingsFile::read`, the retry loop takes `FileIdentity::of(path)` before reading and calls `readFailure(path, ...)`. It then stores `FileIdentity::of(m_path)` in `m_identity` and compares `before` with a fresh `FileIdentity::of(path)`. When `path` and `m_path` differ, the identity remembered is not that of the file whose contents were read. Even when they are the same, the stored identity and the compared one come from two separate lookups, and the file can change between them. I will take the identity of `path` once, store it, and compare `before` against that same value. The loop then breaks only when the identity it keeps is the one that matched.

In `write`, after `folderFailure` on the folder of `m_path`, there is an `::access(..., W_OK)` check on that same folder that reports `errno` in the system's words. The comment right after it says the person may have linked the file elsewhere, and `WholeFile::replace` is what follows the link and places the new file. So a check on the link's own folder can refuse a save that `replace` could carry out, and it judges the wrong folder. I am dropping it and relying on `folderFailure` plus `replace`. It still needs a look whether `replace` reports an unwritable target folder in wording as clear as the old message. The `<unistd.h>`/`errno` use may become unused here, and I should probably tidy it up if nothing else needs it.

The edge cases to keep in mind are these. A hand-edited list with mixed entries must still keep the good strings. A list stored as something other than an array must give nothing from `stringListValue`, so callers can fall back to a default. Notices whose `carried` or `turnedOff` field is missing or malformed must load as empty rather than be rejected.

Tests should cover several things. One is a notice round trip with non-list and mixed fields. Another is `stringListValue` on mixed, non-list and missing keys. A third is a read where the file is replaced during reading, checking the identity that ends up recorded. The last is a save through a link whose target folder is writable, to confirm it succeeds. The save-failure tests now build their link targets, a folder or a named pipe, through the shared `makeLinkTarget` helper.